The inspector's date fields can't really be typed into. If I tab into a date and type a whole date, or a date and time such as "12/15/2026 3:00 PM", the picker seems to read the text piece by piece and garbles or rejects it. This happens in any locale. I'd like to type a date the way my locale writes it, or just the hour or AM/PM, and have it stored when I press Return or leave the field. Text that isn't a date, or names no real day, should leave the old value alone. Money fields should likewise refuse "inf".

Right now IDate builds a plain QDateTimeEdit. That widget validates every keystroke against its sections, so typing a full date over the selection probably fights the section logic. Digits land in the wrong part, separators jump sections, and the text can be refused halfway through. It works for stepping with the arrow keys, which the existing dateWithTimeOffersHourAndMinuteOnly test relies on with Key_Up. It doesn't work for someone who simply types what they mean.

I want to keep QDateTimeEdit, not swap it for a line edit, because arrow stepping and the picker behaviour are worth keeping. So IDate will use a subclass, TypedDateTimeEdit. While the user is typing, it answers validate with Intermediate and passes keys straight to the inner line edit. It reads the text only on Return, Enter, focus out, Tab or an arrow or page step. Escape drops what was typed. Reading happens in a shared readDateTime helper next to a typedDatePattern, so the display and the parser agree on one pattern per locale. A date typed into a date-time field keeps the stored time of day. A bare cursor at the start after Home starts a fresh value; elsewhere, typing replaces the current section. That is what lets "11" in the hour section or "p" in the AM/PM section work.

IMoney's commit currently parses with QLocale().toDouble and checks std::isfinite itself. I'll move that into a readNumber helper in the same util header so number fields elsewhere refuse non-finite text the same way. The invoice and calendar tests in other files cover those paths. Here I only add an "inf" row to moneyCommits_data. It asserts that the amount stays 42.00 and no edit is reported, so the move can't quietly lose the finiteness check.

The new test, dateTakesWhatIsTyped, is data-driven over en_US, en_GB, de_DE and ja_JP, with and without time. Each row sets QLocale::setDefault. It places the IDate between two line edits in a shown form and seeds it at 9:00 on 15 December 2026. Then it tabs in from the first line edit, which also pins down that tab focus selects the whole text. The Reach column covers four starts: straight after tab-in, after Home, with the hour section current, and with the AM/PM section current. After typing, the test commits either by Return or by moving focus to the line edit after the date.

What the test must pin down: no edited signal fires while typing. After the commit the stored date-time matches, edited fires once exactly when the value changed and never when it was refused, and the shown text equals QLocale().toString of the stored value with typedDatePattern. That last check is why the test includes util/TypedInput.h. The edge rows matter most: a date alone over a date-time keeps 9:00, and "PM" or "p" on 9:00 gives 21:00. Day-first and year-first orders have to be read correctly. "next friday" and "31.02.2027" keep the old value and show it again.

One thing still needs a look: since each row changes the default locale, later tests in this file may depend on it. If they do, I'll reset the locale in cleanup.